A request's Avro value is validated before decoding, but only against the size of its own data. A value can still carry far more array and map items than the reader's records can ever hold. The Avro library then decodes all of them into memory, and any client can make a worker grow this way. Such values should be refused before decoding, with a message saying why.

The walker in this file already keeps a running `items` count across every array and map block of one value. Each block's count is checked against `in.left()` and against `in.size - in.items`, so the only bound is the byte length of the payload. I am adding a second limit on the cursor, `items_max`, which defaults to SIZE_MAX. The block check also refuses when the wanted count exceeds `items_max - in.items`. Because `items` never goes past `items_max`, that subtraction cannot wrap. I am keeping this as a cap on the whole value rather than a cap per block, since a per-block cap could be beaten by splitting the items into many blocks.

The existing entry point forwards to the new one with SIZE_MAX, so current callers keep their behaviour. The request checker passes a bound derived from the scene record limits. When that check fails, it walks the value again without the cap so it can say whether the data was short or simply held too many items. Tests should pin down three things. A value exactly at the cap passes. One item over the cap fails, including when the items are spread across several blocks and nested arrays. A SIZE_MAX cap behaves exactly as before.